The rule that picks bar size, count and spacing for a footing row exists only inside design_bars' loop. Because of that it can't be checked alone or reused. It should be a separate callable step taking steel area and width, with the selected bars unchanged.

Today design_bars computes Wi as 12 times W. Inside its reinforcement loop it tries sizes 4 through 11. For each size it takes the count as the ceiling of As·W over bar_area, and the spacing as Wi over the count, or 0 for a single bar, floored to eighths. A spacing above 18 resets the count to the nearest whole number of 18-in spaces and uses the unrounded spacing. Otherwise the first size whose spacing reaches its size number wins. If no size fits, the last values (size 11) remain. This logic is tangled with the iteration on r and ASMX, so it can only be exercised through a full footing design.

I'll lift it into a free function choose_bars(As, W) returning a small struct of size, count and spacing. I'll declare it in the header beside section_capacity with a comment spelling out the rule. The loop body stays identical, with break turned into return, so results shouldn't move. design_bars then just copies the three fields, and its local Wi goes away. Tests should pin down a few cases: the 18-in cap branch, the one-bar zero spacing, the size-11 fallthrough, and the eighth-inch flooring.